When a copied text value contains a zero byte, the migration decides whether to warn by running its own check, separate from the code that actually cuts the text. The two can drift apart. The warning should come from the cut itself, so that it reports exactly what happened.

Right now CMigrationRun::CopyTable asks IsCutAtZeroByte about each fetched value and then hands the value to CInsertItemList::AddItem. AddItem renders the value through the rvalue RenderValue, and that overload searches for '\0' again and resizes the text. The same condition (kind COLKIND_TEXT, a Text value, a zero byte present) is written twice and the text is scanned twice. If one copy changes, the observer's OnTextCutAtZeroByte will report cuts that never happen or miss real ones.

I'll have the rvalue RenderValue set an optional bool out-parameter, defaulting to nullptr, exactly where it resizes. Then I'll remove IsCutAtZeroByte. AddItem passes the flag through and now returns bool, which is false for null values. CopyTable can drop its RenderValue include and call the observer on AddItem's result. The const-reference overload cuts too, but it keeps its signature. A test should check that AddItem returns true for text containing an embedded zero and false for text without one, for non-text kinds, and for nulls.